Text cut to a byte limit can end in the middle of a multi-byte UTF-8 character. It should stop on a character boundary when the text is well-formed UTF-8, and fall back to plain byte cutting (one byte per character, as Latin-1) otherwise. Path joining is also written twice, in two layers that behave slightly differently, and should be one shared helper.

Today `JoinPath` lives in the string helpers. The file-publishing code keeps its own `Join`, which adds a "/" whenever the folder is non-empty and lacks one, even if the name already starts with "/". That code also keeps a private `RenameNoReplace` and builds "base(N).ext" names inline. I want `JoinPath` declared in platform/file_utils.h so the low-level file code can use it without reaching up into the articles layer. The string helpers then include that header, and `MakeDocPath` keeps delegating to it. The `JoinPath` expectations leave the string-helper test, and they probably belong in a file_utils test so the empty-folder, trailing-slash and leading-slash cases stay pinned.

For cutting, I first check whether the whole text is valid UTF-8. That means no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. If it is valid, I step back from the limit over continuation bytes. If it is not, I cut at exactly the limit, because Latin-1 bytes like 0xA9 look like continuations and would otherwise be dropped. Tests should cover a cut at an exact boundary, a cut inside two- and three-byte characters, a zero limit, and invalid input containing continuation-looking bytes.